The per-block force step after the field gather walks each block's records in x-plane order and, through each record's particle slot, reads that particle's velocity and charge and adds to its force row at scattered places. The bunch-side arrays and the force table are therefore read and written out of order, while only the records are read in sequence. I want this step to run over each block's particles in their own order, so that velocities, charges and force rows are touched contiguously. The forces must stay the same, and particles without a record must be left alone.

At present the record pass sorts each block's records by x plane into the block's own range of sources. For each record it stores, in source_slot, the index within the block of the particle it came from. forces_onto_rows then takes records begin[0] to begin[Nx] four at a time and uses slot[n] to gather vx, vy, vz and Q from lab_velocities and charge_of, and to add fx, fy, fz into table at 3 * k[j]. That table is the one output with a read-modify-write, and under this scheme it is hit in plane order, which is effectively random within the block. The velocities and charges are read the same way.

I will turn the mapping around. Each particle will hold the index of its record within its block's records, with a reserved value for "no record". The kernel then walks particles k = 0 to n - 1. It reads vel + k and Qs + k contiguously, so the four charges can come in with one load4, and it writes out[3 * j] for four adjacent rows. Only the record reads become indirect, and those are read-only 4-double entries inside the block's range, which should stay in cache. I prefer this to keeping slot and sorting or prefetching the table rows, because the particle order is already the order of every other per-particle array.

The new index is written in the counting sort's placement loop, which already runs over k in particle order. It writes record_of[k] = n - first for a placed record and the no-record value for a plane below zero. Plane -1 covers particles that are not accepted, sources marked lost, and anything outside the box, so all of these get the marker. Because the index array is now written in particle order, the prefetch of slot every 32 particles in the first loop has no purpose and can go. The interpolate caller must pass rec + first, record_of + first and the block length end - first, and it no longer needs begin[0] and begin[Nx]. Indices are relative to first, which relies on a block's records starting at its first particle's index. I should confirm that this matches how begin is set up.

For edge cases: the sentinel is 0xFFFF, so the static_assert tightens from block_size <= 65536 to block_size < no_record, and a record index can then never collide with the marker. A group of four containing any particle without a record falls back to the scalar path for all four, which skips those particles. The tail below four also uses the scalar path. In direct mode the rows are zeroed beforehand, so skipped particles end at zero, as before. Otherwise their rows are not added to, which also matches before, since they had no record.

Each row of a particle with a record still receives exactly one addition per slice, and the lane and scalar paths perform the same operations. The forces should therefore match the old grouping. Whether they are bitwise equal depends on the compiler treating the lane and scalar arithmetic alike, and that is worth checking.

Beyond the kernel, the member is renamed to record_slot, and held_bytes, release_scratch, the header comment on the member and the prose at the top of the header follow. A test should compare the per-particle forces against a reference for blocks whose lengths are not multiples of four. It should include groups of four that mix particles with and without records, using lost, unaccepted and out-of-box particles. It should check in both direct and accumulating modes that rows of particles without records are zero or unchanged, and confirm that results do not depend on the thread count.